The block-type lookup picks fields out of each fixed-width data-file record by raw byte offsets into a char buffer. That makes the record format hard to follow and awkward to build on. The leading four bytes of each record are never treated as a field at all. I want each record read as its three fixed-width text fields, the leading one included, and the lookup to work on those fields. Results must not change for either record size: the same parameter names, the same count, and the same handling of NULs, blanks and partial trailing records.

Today `ReferenceLookUpBlockType` reads `layout.recordSize` bytes into a 64-byte char array per iteration. It checks for "NAME" with `memcmp` at `keyOffset`. It calls `FieldText` with a pointer and width to get the detail text (compared to `typeName`) and the key text (pushed into `ParameterNames`). `FieldText` cuts the field at the first NUL with `memchr`, then trims spaces on both ends. The layouts describe where key and detail start, but not the four leading bytes. So the record is only partly modelled, and every use repeats pointer arithmetic.

I plan to give `Layout` a prefix width and to copy each record into a small struct of three strings: prefix, key and detail. The widths line up with the offsets: in the short layout the key spans bytes 4–15 and the detail 16–31. In the long layout they span 4–19 and 20–43, so the three fields tile the whole record. `FieldText` then takes a `std::string`. It finds the end with `find('\0')`, falling back to `size()`, and returns a `substr`. Because `assign(ptr, len)` keeps embedded NULs, truncation behaves as before. The "NAME" test becomes `Key.compare(0, 4, "NAME")`. The key is at least 12 bytes wide, so this matches the old 4-byte `memcmp`. I reuse one record object across iterations so the strings keep their capacity. Copying into strings costs a little per record next to `ProcessPendingEvents`, which is probably negligible.

The prefix field is filled but not used by the lookup yet. That is deliberate: the record now describes the whole format. I should still check whether anything else in this file calls `FieldText` with the old pointer-and-width signature, since all such calls must change.

Tests should run both record sizes and confirm identical results. A matching NAME record must reset `ParameterCount` and `ParameterNames`, and the list runs until a non-matching NAME record. Trimming must keep working for fields padded with blanks, fields cut by a NUL, and fields with no NUL at all. A truncated final record must still be ignored.